Removing a single event listener gets slower as the dispatcher fills up, because it searches every listener list for it. Worse, listeners removed during a dispatch stay in their list until an event of their own kind is dispatched. A picker that rebuilds its rows inside a touch or custom event callback leaves the old rows' listeners of other kinds piling up, and each rebuild costs more than the one before. Removal should cost the same every round. Removed listeners should leave when the dispatch ends, whatever their kind. A listener removed and re-added within one dispatch should be called once afterwards.

Today removeEventListener walks every entry of _listenersById and runs std::find over the scene-graph list and then the fixed list of each group until it finds the pointer. Outside a dispatch it erases the listener and drops the list's reference. Inside a dispatch it only clears the registered flag and unbinds the node, leaving the entry for cleanupAfterDispatch. The trouble is that cleanupAfterDispatch sweeps only the ids of the event just dispatched: the two touch ids for a touch, or listenerIdForEvent otherwise. A row listener of some other kind, removed while a "rebuild" event runs, stays in its list unregistered until an event of that kind happens to come. Its list keeps growing, and every later removal searches past all the dead entries. That is why each rebuild costs more than the last, and why those listeners are never released.

I want a removal to go straight to the right list. I will keep a set, _filed, of every listener that sits in some list. insertListener adds to it, and every path that takes a listener out of a list erases from it. Because the set is checked before the listener is dereferenced, a caller that passes a pointer the dispatcher no longer knows simply misses. That pointer then falls through to the pending-list search. Once a listener is known to be filed, its id and its fixed priority tell me the group and which of the two lists holds it. Outside a dispatch I still need a find inside that one list, but no longer across all groups. I will count those steps in _nodeHookSteps, and the pending search as well, so the cost can be measured. The header comment for getNodeHookSteps must say that single removals now count too.

Inside a dispatch I do no search at all. I mark the listener _stale and add its id to a new _idsToSweep set. cleanupAfterDispatch swaps that set in and unions it with the dispatched ids, so lists of kinds no event reached are swept too. removeListenersForId needs the same treatment. During a dispatch it marks each listener stale and queues its id, and at depth zero it erases from _filed. The sweep keeps entries that are registered and not stale. It uses std::stable_partition so the survivors keep their order in one pass. For each entry it drops, it clears _stale, erases it from _filed, and queues it for release after the tables are settled, as today.

The stale flag also deals with a listener removed and re-added in the same callback. Re-adding sets it registered again, so the registered flag alone no longer marks its old entry, and that entry would survive the sweep as a second copy. Exactly how the re-insert and the stale flag interact still needs a careful look in insertListener, because the outcome must be one entry in the new place.

There are a few edge cases. A second removal of a listener already marked stale skips the filed branch. If a filed listener is somehow missing from its list, I log it and drop it from _filed rather than crash. I also erase an empty group, along with its dirty flags, only on the immediate path. I considered keeping the old full search and just widening the sweep, but the search itself is what grows.

The tests should pin two things down. First, a listener removed and re-added at another priority inside a dispatch is called once, in its new place, on the next dispatch. Once removed again, its reference count is back to the test's own. Second, rebuilding 400 rows inside a custom event, each row also carrying a "never" listener, should cost no more steps in round ten than in round one. Each earlier round's "never" listener should be unregistered with only the test's reference left.